Reports printed on pre-printed stock come out wrong. Today every page is shifted and, when the printable area is narrower than the report, scaled down, so cards no longer line up with the stock's own printing. Such layouts need to print exactly at their designed positions. The shrink-to-fit comment should also describe text in general, not only label captions.

Today PlacePage always computes a scale, min(1.0, printable width / report width), and places the origin from the layout margins clamped against the printable rectangle. For plain paper that is fine, but for stock with its own printing a moved or shrunk card prints across it. I want the layout itself to say it is meant for pre-printed paper, so I add a preprinted flag to Layout. When it is set, PlacePage returns the origin at leftMarginTwips/topMarginTwips with no other adjustment. The flag defaults to false, so plain layouts keep their current placement.

Since nothing is moved, a printer may be unable to reach part of the area. I add OwnPositionsArea, the union of the visible printing detail controls over all rows, and FitsOwnPositions, which checks that area against the reachable rectangle so callers can warn. Tests should pin down the origin with the flag set and cover an empty area and zero rows. The shrinkLimit comment now applies to all text, with the fitting code living in TextFit.h.